The report template tests build their saved-test charts from an invented title ("Pressure") instead of the chart the program itself sets up for each saved test. So a template is never checked against the chart it really prints beside. Each template case should name the saved test it belongs to, by the program's own code (SHPD, SADB, SFUE, SCOO, SOIL, SFSI), and get that test's chart. The compression report should be told apart by having no saved test, not by a zero row offset. Pictures kept for a look by eye should land in one shared place, not in a separate folder per test file.

Today every `TemplateRig` decides its chart from `c.rowsY`. A zero means the compression report and gets `compressionChart()` with four cylinders filled. Anything else gets `savedChart(QStringLiteral("Pressure"))`, one generic chart shared by HP, AdBlue, Fuel, Cooling, Oil and FSI, and the rig then forces it to `c.chartSize`. The chart-render tests already pass their own titles ("Fuel pressure", "Cooling pressure", "Common rail pressure") into the same fixture. So the test code holds a second idea of how each saved chart looks, and the program's real configuration can drift from it without any test noticing.

The cause is that the fixtures took a free-text title rather than a key into the program's chart set. I am changing `savedChart` to take the saved-test code, the same code the tester replies with and the saved-screen table uses, so that the fixture builds from the program's per-test chart configuration. That means the rig's include moves from the old configuration header to the program's chart header. Each entry in `kTemplateCases` gets a saved-test code: HP is "SHPD", AdBlue "SADB", Fuel "SFUE", Cooling "SCOO", Oil "SOIL", FSI "SFSI", and the compression report gets `nullptr`. The `TemplateCase` struct in the header needs that new field, placed between the connection name and the chart size to match the initialisers.

With a code in hand, the branch should test `!c.savedTest` rather than `c.rowsY == 0`. The zero offset only happens to coincide with the compression case today. It is layout data, and tying chart choice to it would break quietly if the compression report ever gained an offset. I also drop `chart->resize(c.chartSize)`. If the chart comes from the program's configuration, the program should decide its size, and overriding it in the rig would again test something the program never prints. This probably means the new chart builder sets the size itself. I still need to confirm that, and see whether `chartSize` is used elsewhere in this file for the picture size or should go from the struct.

The picture-keeping helpers are duplicated. This file has `keepPath`, which makes `<temp>/report`, and the chart-render test has its own `keep` writing into `<temp>/chart`. I am moving `keepPath` into a small shared unit and having the chart test call it with a "chart-" prefix on the file name. Then both sets of pictures end up together under one helper and names cannot clash. The local definition and the `QDir` include leave this file. Any other caller of `keepPath` here has to pick up the shared header instead.

Other places need the same move. The chart-render tests switch to the codes "SFUE", "SCOO" and "SHPD". Any other caller of `savedChart` with a title needs converting, or it will not compile, which is the point. An unknown code is an edge case: the fixture should fail loudly rather than return an empty chart, because the "cooling-empty" picture already relies on a real code giving a chart with no bars.

A test should pin down three things. Every template case with a saved-test code gets the program's chart for that code. The compression case still gets the cylinder chart with four values filled. Bar positions checked against a fixed target rectangle, such as the series colour at `barRect` centres in a 285 by 177 frame, still hold now that the rig no longer resizes the chart.